The bounded reader always refuses a symbolic link at the name. Yet some files it reads belong to the player, such as the exclude list, and the player may keep them as links to a regular file stored elsewhere. Today those lists are rejected. I want the caller of each open to decide whether a link at the name is followed or refused. Only regular files should ever be opened, the open must never wait, and the log should report in a few words why a name was refused.

Right now vesk_bounded_file::open does its own check. It calls fstatat with AT_SYMLINK_NOFOLLOW, returns link or not_a_file, then openat with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to link and ENOENT to missing, and finally rejects anything fstat says is not a regular file. The shared vesk_open_regular_file in files.h is being reworked to take a folder descriptor, a vesk_links choice and a vesk_open_status out-parameter. It will do the pre-check, the O_NOFOLLOW choice, the ELOOP/ENXIO/ENOENT mapping and the post-open S_ISREG check for every caller. Keeping a second copy here would let the two drift apart, so open should take a vesk_links argument and delegate. The class's status enum becomes an alias of vesk_open_status. refusal() goes away in favour of vesk_open_refusal, whose wording depends on the link mode.

After delegation, the only fstat left here feeds the later size logic, and type checking is no longer its job. If it fails I close the descriptor, keep errno across close, and return unopened. That matches the documented contract that errno explains unopened. Every caller of open and of refusal needs updating with an explicit vesk_links. Tests should pin down these cases: a link under follow opens its target, and under refuse it reports link. A dangling link under follow reports link, not missing. A FIFO reports not_a_file without blocking. The byte bound still applies.